The direct copy path, which writes the destination with O_DIRECT, first reads every chunk of the source into our own aligned buffers and then writes from them. When nothing needs to see the bytes, that is a needless copy from the page cache into user memory on every chunk. I want the writer to take the source's pages directly when it can. The copy must still be correct if the source is truncated or extended while it runs. The process must never get a signal over it, and the result must match what reads of the source give at that point.

Today copyDirect allocates two aligned buffers up front. The calling thread reads a chunk into one with readChunk while the ChunkWriter writes the other. Whole blocks are posted to the writer. The last partial block is written from the same buffer by an ordinary write after the function hands over. Every byte therefore passes through our memory once, even when no seen callback wants to look at it.

The plan is to map each chunk of the source read-only with MAP_SHARED and post the mapping to the writer, so the O_DIRECT write pulls straight from the page cache. This only works under two conditions. There must be no seen callback, because showing the bytes would mean our thread touching mapped pages. The starting offset must be page-aligned, since mmap demands it. Otherwise the loop stays on buffers. If mmap itself fails, I drop to buffers for the rest of the copy rather than giving up. Buffers then have to be allocated lazily. A failed allocation at that point is reported as a source failure with ENOMEM, where before it meant declining the direct way. That is a small difference worth being aware of.

The danger is a source that shrinks under the mapping. Touching a page past the new end from our thread would raise SIGBUS. So our thread never touches the mapped bytes. It asks madvise with MADV_POPULATE_READ to fault them in, which reports a missing page as an error instead of a signal. Any failure other than EINVAL is treated as the source being cut short, and the copy hands over to the other ways. EINVAL means a kernel before 5.14 without that advice, so I let the write bring the pages in. In the writer, a mapped page that has gone makes the O_DIRECT write fail with EFAULT, again not a signal. So collect has to treat EFAULT like EINVAL and refuse, handing over at r.done rather than failing the destination. To avoid mapping past the end at all, I take the size from fstat before each chunk. I clamp what remains to the chunk size and round it down to whole blocks. When nothing whole remains, nothing is mapped or posted. Each mapping is released in collect once its write is done, so at most two are alive.

Because a mapping covers only whole blocks, the tail can no longer come from a buffer. I am moving it into a helper, copyTail, that reads up to one block from the source's current offset with readChunk. It writes those bytes, advances the source offset, calls seen and progress, and reports read, write and stop failures as before. That offset is probably left at r.done by handOver, which I still need to confirm. The helper is used on both the mapped and buffered paths, so the tail logic exists only once.

A source that grows mid-copy is covered by the per-chunk fstat and by the other ways confirming the end with a read. A source cut between chunks yields fewer whole bytes or a cut result, and the hand-over then reads what is actually there.

The test should cut or grow the source from inside the progress callback, after the first chunk, both with and without seen. I will use a small forced chunk size, a length with a partial tail, and targets below two chunks, mid-file and beyond the original end. It should expect a whole copy whose size and bytes equal the source as it then stands. With seen and a cut below two chunks, it should instead expect the second chunk as already read into our buffer. Seen's output must match the destination exactly.